When the shared list is saved in place because its folder takes no new file, and the new list is longer, the room claimed for it currently lengthens the file before any new byte is written. A save killed at that moment leaves the old list followed by filler bytes. The wanted outcome has three parts. A killed save leaves only the old list, partly overwritten by the new one. A disk too full for the longer list leaves the file untouched. File systems that cannot claim room still let the list grow.

Today writeInPlace calls posix_fallocate over the whole new length whenever the new bytes are longer than old.st_size. That call claims the blocks, but it also moves the end of the file out to the new size. So between the claim and writeAt, the file is the old list plus a zero-filled tail, and a kill in that window leaves it that way. The error handling is also thin. It tolerates EOPNOTSUPP and EINVAL from the returned code, but there is no retry on EINTR, and an ENOSYS result would be reported as a write failure instead of skipped. I am also not sure how posix_fallocate behaves on file systems like ramfs; it probably falls back to emulation there.

I will move the claim into its own helper, claimRoom. It calls Linux fallocate with FALLOC_FL_KEEP_SIZE, so the blocks are reserved but the size stays put, and the length only changes at the later truncate. It reads errno, loops on EINTR, and quietly goes without on EOPNOTSUPP, ENOSYS and EINVAL, where the write itself will meet a full disk. Any other error still fails with "cannot write" before a byte is overwritten. The test should run as an ordinary user in a read-only folder on two private mounts. On ramfs, a 6200-byte list must grow to 6500 bytes and be saved. On a 16k tmpfs, a 20000-byte save must fail with "No space left on device", be reported as untouched, and leave the old bytes in place.